The terminal front end works, but its input and drawing code is harder to follow than it needs to be. Every key is passed around as a status plus a character, so each check has to ask which kind of key it got. Drawing returns a cursor position that a separate call must then place. A clock carries a running flag next to its due time. I want these internals simplified while the behaviour stays exactly as it is now: the same keys, clicks, ticks, pastes, message boxes and too-small warning. That makes the front end easier to change safely.

Today run() calls show(paint()): paint(boxUp) erases the screen and draws the caption, ground, bands and visible widgets, then returns the focused widget's cursor cell, and the static show() puts the cursor there and sends the frame. Input arrives as a get_wch status and a wint_t. That pair is threaded through handle(), edit(), isEnter() and isQuit(), and each one has to ask whether the key is a character (OK) or a key code (KEY_CODE_YES). A Ticker carries both running and due, so the tick loop tests both.

I want to fold the status into a single int. A character stays itself, a key code becomes its negation (so -KEY_LEFT or -PasteStarts), and "no key" becomes INT_MIN. Characters are never negative, so the three kinds cannot collide. handle(int) and edit(Widget&, int) then compare against plain values. I considered keeping the pair and adding helpers for each check, but that only spreads the status test around. paint() will send the frame itself and take an optional message. The message's prompt, icon and title go into one struct, so the boxUp flag goes away: a message being up is what says focus is not drawn. press() will take the widget id that was hit, with a small rect test doing the hit-finding. The trivial showText() and setOrders() move inline into the header.

For the clocks I drop running and let a stopped clock's due be time_point::max(). The check t.due <= now then never fires for it, and the catch-up arithmetic only runs on clocks that are due, so it cannot overflow. setClock() has to set max when stopping, and msUntilTick() has to cope with a due time of max without overflowing when it converts to an int timeout. Both still need a look. The too-small text moves to snprintf into a fixed buffer, which is big enough for that sentence with four ints.

Tests should pin the following. A stopped clock never ticks, and a restarted one does. Enter works as '\r', '\n' and KEY_ENTER. Ctrl-C and Ctrl-Q quit. A paste into a box is still one edit, even while the terminal is too small. Alt via Escape still works. A click selects the widget under it. The cursor lands on the focused widget, but not while a message is up.